The window test for a failed open hard-codes the exact error text that each loader produces for a garbage THR, a garbage TMC and a missing TFC file. Any rewording inside a loader breaks this test, even though the loaders' own tests already check those messages. I want this test to check only that one error naming the file is reported and that the current movie stays loaded.

Right now failedOpenKeepsTheMovie_data gives each row a file and a full message template, for example "Error while loading image (in Kalorix::loadRawImage) \"%1\"". The test then compares reports() against a one-item list built from that template. This ties a window-level test to the wording of three separate loaders. A message change in a loader, which the loaders' tests probably cover already, would also fail here for a reason unrelated to the window. What the window must do is report the failure once, name the file, and keep the current movie, its slider position and the shown frame.

I'm dropping the message column and loosening the check. There must be exactly one report. It must start with "E|Error|Error", which keeps the severity and title and requires the text to begin with "Error". It must end with a space and the quoted path. The checks on file name, image state, visible controls and the unchanged frame stay as they are. I'll add a comment saying the wording is checked with the loaders. I use QVERIFY rather than a fuzzy QCOMPARE so the count, prefix and suffix are all checked together.